The airfield's land looks wrong in some lights. Under an overcast the grass, runway and tarmac go very dark, and at night the land is brighter than the light the aircraft is lit by. The land should be drawn in the world's light, the same light that falls on the aircraft. That means the sun's full light at noon, dimmed but still readable under an overcast, warm at dusk and dim at night. The sea and the reef should keep their current tile colour. This matters so that ground and aircraft sit in one consistent light, and so that overcast days stay flyable by sight.

The draw-recording fixture can't yet tell what colour anything is drawn in. `Frames` always calls `worldscene::SetLessonFlight(timeOfDay, 0)`, so every scene is built with cloud level 0 and an overcast can never be drawn. Each recorded draw becomes a string made of primitive type, count, program and first texture name. The render state, including the texture factor that colours the land and sea shaders, is thrown away.

The land most likely takes its texture factor from the same tile colour as the sea. By the expectations I'm setting, that tile colour is half the sun at noon, a quarter of that under the overcast, and 0.25 at night. A quarter of half the sun is why overcast grass turns nearly black. The night value is also brighter than the 0.125 light the aircraft gets. The fix is to give the grass, runway and tarmac the world's light and leave the sea and coral on the tile colour.

I could change the tile colour itself, but that would also move the sea and reef, and those are meant to stay as they are. For the test, I won't add the factor to the draw strings. That would break every existing draw-order expectation, such as the night airfield run list. Instead I keep a parallel `m_factors` vector. It is cleared and refilled with `RS_TEXTUREFACTOR` for each draw, in the same loop that builds the strings, so the indices match. A lookup finds the first draw equal to a given string and returns its factor. If no draw matches, it reports a failure and returns 0. The cloud level becomes a member that defaults to 0, so existing tests keep drawing clear skies, and the new test resets it to 0 when it is done.

A few edge cases matter. At night the tarmac's texture is `TAR_TM_N` instead of `TAR_TM`, so the draw name I look up depends on the time. There is presumably no coral draw at night, so I only check the reef by day. At dusk the land and the tile colour should both be the evening sun (1, 0.75, 0.6), which pins down that the dusk path really uses the evening light for both. The factors are compared as whole ARGB words, so alpha has to stay at 0xFF.

The pixel tests elsewhere need to follow. With night light now an eighth of the day's instead of a quarter, the threshold frame's grass margin and its bright and dark luma cut-offs come down. The overcast check also becomes stricter. Land luma must be above 60 so it stays readable, and still more than 10 below the clear day. A night case joins the airfield-from-300-m test, and its comments and name need updating to match.

The new test should pin the exact bytes for four cases: clear noon (land 0xFFFFFFFF, tile 0xFF808080), overcast noon at cloud level 4 (land 0xFFBFBFBF, which is 1 − 0.5 + 0.5 × 0.5, and tile 0xFF202020), dusk (0xFFFFBF99 for both), and night (land 0xFF202020, tile 0xFF404040). Within each case it checks grass, runway and tarmac against the land value, and the sea strip, and by day the coral, against the tile value. `SCOPED_TRACE` labels any failure with the time and cloud level.